The command-line program does nothing yet: its main returns at once, so users cannot reach any of the tuning features from a shell. It should parse arguments, require exactly one command, report its version, and set distinct exit statuses for bad usage and for runtime failure.

Today main is a stub that returns 0, so the binary accepts any arguments and does nothing. I want a real entry point built on CLI11. The App gets a description and the name corvane-cli, requires exactly one subcommand, and takes a --version flag. The tuning subcommands get registered through add_tuning_commands, which lives in a separate header, so main stays a thin dispatcher and later command groups can plug in the same way. The helpers for shortest number formatting and follow-scale words probably support those commands and need their own checks.

Exit codes matter for scripts. CLI11 throws ParseError for help and version too, and app.exit prints the message and returns 0 in those cases, so I keep a 0 as 0 and map any other status to kExitUsage. Our own UsageError also maps to kExitUsage, while any other std::exception prints "corvane-cli: " plus the message and returns kExitFailure. A catch-all that returns kExitFailure for everything would hide the difference between a bad call and a failed run. Tests should check that no subcommand gives the usage code, that --help and --version exit 0, and that a thrown runtime error gives the failure code with the prefixed message on stderr.